The bridge's apartment thread, which hosts the card-reader control, sleeps on a plain condition-variable wait between jobs. While it waits it does not process window messages, so a single-threaded apartment control that relies on its thread's message queue can stall or misbehave while the bridge is idle. The bridge should keep that thread responsive to messages while it waits for work. It should also locate the module the same way the command-line tool does, keeping where the path came from for messages, and parse JSON the same way everywhere.

Right now Apartment::start takes a bare module path string, copies it into the thread lambda and hands it through Apartment::run to Control::open, which passes it to host_.open. The worker loop in Apartment::run waits with wake_.wait until stopping_ is set or jobs_ is non-empty. That is a pure blocking wait, so nothing drains the thread's message queue between calls. For a control created on a COM single-threaded apartment this is probably the cause of the trouble: the control and COM expect the owning thread to pump messages, and the bridge stops pumping exactly when it is idle. I will replace the wait with a host helper, waitPumpingMessages, that takes the same condition variable, lock and predicate but keeps dispatching messages until the predicate holds. The existing exit path, returning when the queue is empty after waking, stays as it is.

The command-line tool already has a ModuleChoice that records a path and where it came from (option, environment, registry, or beside the program). Passing only a string into the bridge throws the source away. Since ControlHost moves to host/ControlHost.h, I will let Control::open, Apartment::start and Apartment::run take a host::ModuleChoice and forward it to host_.open. The lambda still captures by value, so the choice outlives the caller's stack. The header declarations, the server options and serve() have to change with it.

resultFlag builds its own CharReaderBuilder over an istringstream, which duplicates the parseJson the server keeps privately. I will share one parseJson through bridge/Json.h and drop the sstream include. The behaviour should stay the same: nullopt for unparsable text, for a non-object, or for a non-integer resultFlag. Tests should pin down those three cases and one valid integer. They should also check that a job posted to an idle apartment still runs and that stop() joins promptly during the pumping wait.